Batch import of large input files is slower than it needs to be, and the time goes into per-line and per-row work that repeats the same effort. Splitting the text into lines rescans characters, every altitude, cadastre and road-km value gets copied through the decimal-comma conversion even when it has no comma, and every row's region name is compared against the whole region list again. Please make importing big files noticeably faster without changing any result. Line endings (CR, LF, CRLF), decimal commas and case-insensitive region matching must behave exactly as they do today.

Today TLineCursor::Next walks forward byte by byte from the current position until it meets a '\r' or '\n'. That loop is tight but scalar. In ParseInputLine, setValue sends every value in the altitude, cadastre and road-km columns through DecimalCommaToPoint, even when there is no comma to replace. LookUpRegion takes the row's region text and does a linear SameAsciiCaseless scan over FModel.Kraje() for every row. On a large file all three costs grow with the row count, and most of that work repeats.

For line splitting I want memchr, which the platform vectorises. The catch is that I need the first of two characters. If I called memchr for both '\r' and '\n' on every line, a pure-LF file would search to the end of the buffer for a CR on every line, which is quadratic. So I keep FNextCr and FNextLf and refresh each one only when it falls behind the start of the current line. A "not found" result is FText.size(), which never drops below start while lines remain, so it is never searched again. Both positions are found once in the constructor. The CRLF handling after the break stays as it is. One case needs care: a lone CR followed later by an LF. The min of the two gives the CR, and the stale LF position stays valid for the next line. The constructor calls Find before FPos matters, and Find takes an explicit offset, so the member order is fine. With an empty text, memchr gets a size of zero, which is allowed.

The decimal-comma path only needs a guard: if the trimmed value holds no ',', pass the view through unchanged. This keeps the output identical, assuming DecimalCommaToPoint is the identity on text without a comma. That is probably true, but I should confirm it.

For regions I remember the result for each exact spelling in FRegionIds. It is an unordered_map with a transparent hash and std::equal_to<>, so that find works directly on a string_view without building a std::string. I store -1 for names that match nothing, so misses are cached too. Keying on the exact spelling rather than a case-folded one keeps the matching semantics entirely in SameAsciiCaseless. To keep a file full of distinct junk names from growing the map without bound, I cap it at 256 entries. Past the cap I still do the lookup and set ifKRAJ_ID, but I do not insert. A row whose name is unknown still leaves ifKRAJ_ID untouched, as before. Because the cache lives on the batch, it probably has to be cleared if the model's region list can change between runs. That still needs a look.

Other pieces go with this. The header gains the map and <unordered_map>. The hot TMemTable accessors (CheckCell, TextView, GetInt, SetInt, IsNull) move inline, with their throws placed out of line, and CP1250 decoding skips ASCII runs eight bytes at a time.

Tests should pin down the following. First, line splitting over LF-only, CR-only, CRLF and mixed endings, a trailing line with no terminator, and empty lines. Second, values with and without a comma in the three numeric columns. Third, region names in varying case that map to the same id, plus unknown names. Fourth, more than 256 distinct names, where rows after the cap must still resolve correctly.